Question lists can be imported and exported only as CSV, Aiken or GIFT. People keep their questions in Excel and LibreOffice spreadsheets, and today they have to convert them to CSV first, which is lossy and error-prone. The import and export paths should accept .xlsx and .ods files directly, whether the format is picked by name or detected from the file's extension.

The dispatch layer in QuestionFormat maps a name ("csv", "aiken", "gift") or a file suffix to the Format enum. It then routes write and read to CsvFormat, AikenFormat or GiftFormat. To add spreadsheets I extend the enum with Xlsx and Ods and accept the names "xlsx" and "ods" plus the matching suffixes in fromName and fromPath. Each switch gets new cases that call XlsxFormat and OdsFormat. The readers take only the bytes, not the difficulty argument, probably because a sheet carries its own difficulty column. The header comment on write notes that the spreadsheet writers throw ListError for a list a sheet cannot hold, so callers need to be ready for that.

CSV's header-matching helpers (headerKey, fieldOfHeader, quotedList) move out into a shared ColumnHeader so the spreadsheet readers can recognise the same Italian and English column names. The import dialog lists the two new formats, keeps CSV first as the fallback, and adds them to the file filter. Tests should check that fromName and fromPath accept .xlsx and .ods in any case, and that a write followed by a read round-trips each format. They should also check that headers are matched the same way as in CSV.